Each card kind's CARD.CFG record number is kept in two places: standalone constants next to the layout record, and the card kind table. Loading by kind also uses bare integer indices. Make the card kind table the one source, so the bench's student screen measurement and its other callers cannot drift out of sync with it.

Today MeasureScreenPath writes the student layout into CARD.CFG with WriteLayoutRecord at kStudentLayoutRecord, a constant in the layout record header that sits beside kAnswerKeyLayoutRecord and kScoreLayoutRecord. The same numbers also live in the card kind table, which LoadForReading already reads through kCardKinds[kind].record. Two copies can disagree. The int kind parameter on ClampForReading and LoadForReading also accepts any number. I am dropping the standalone constants and moving callers to a typed CardKindId through CardKindOf(...).record. I prefer that to keeping the constants as aliases, because aliases would keep the second copy alive.

In the bench, all this means is including core/card_kinds.h and writing to CardKindOf(CardKindId::kStudent).record. The tests, cardgen, the student screen and reading_layout need the same switch, and other users of the removed constants or of layout_tables.h probably still need a look. Tests should keep showing that the student layout lands in the same record as before and that clamping per kind is unchanged.